The frame reader still hands out frames the LE never sent on some Chars-delivery lines. Two cases show this: Chars seed 2786 and Chars seed 2347, each run with 150 frames. In one, the first block read as the port opens has no marker and is ended by a late hand-over. In the other, a block has a silence inside where the next frame began, with its status fields out of range. Fix the reader so these lines hand out only sent frames, and add both to the regression cases.

The property test LinesThatOnceHandedOutFramesNeverSent runs a fixed list of seeds and delivery modes through lineprop::runOne. Two new Chars seeds, 2786 and 2347 at 150 frames, break the invariant that every frame handed out is 160 characters the LE sent as one frame. For 2786, the block read at the opening has no marker. The reader lets a silence after it end the block, but that silence can be the PC handing characters over late. A late hand-over the port saw in two looks also shows as two gaps, and settle only shortened the latest gap. The fix is to keep the earlier gap bounded too and to let only the next block end a first block that has no marker. For 2347, a block with a counting silence inside, where a frame begins, with status fields out of range, must end at the next silence and not be taken as a frame.

The change to the reader belongs elsewhere. In this test I extend the header comment to describe both new kinds of line and add the two cases so they stay pinned. I also want runOne's dump to report where in the characters an unsent frame matched and which sent frame it was nearest to, so any later failures are easier to read.